Several sources no longer match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Running the formatter over the tree rewrites them, which buries real changes in reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, the signature of the anonymous-namespace helper `possibleFields` and those of `DateTime::checkedLocal` and `DateTime::checkedUtc` are laid out wider than the formatter now allows. The formatter would break them at a different parameter. The same applies elsewhere: the test tables, the `lastModified` seconds lookup in `ReviewsSource::fromApi`, a long condition in `ogContent`, and the `ConnectionError::Kind` enum. One header lists `<cstdint>` before `<cmath>`, which breaks the sorted include order.

I take the formatter's output as it is, with no hand edits. That way the next run is a no-op, and a later formatting check has nothing to flag. The function bodies, the range checks in `possibleFields` and the `ifInRange` calls stay the same, so no new test is needed. The existing checks still have to build and pass: the range-edge round trips, the rejected field tuples such as month 99 or year 10000, and the out-of-range seconds rows. One spot needs a look. The formatter split string literals in the review test data, and the pieces must still join into the same JSON with the "T" placeholder intact. After the rewrite, running the formatter in check mode should report nothing.